When the console input ends while the program is waiting for an answer, prompts do not all end the run the same way. Some print their own error line, and the retry pause for an output that cannot open is handled separately. Some details are vague, such as "stays open". Every prompt should end alike: the prompt's line closed, an empty line, one "No answer" error line saying what was asked for and why, and status 1.

Today noAnswer writes two line ends, then "ERROR - No answer: the console input has ended. " with the detail glued on, even when the detail is empty. It then exits with kExitError. Its header comment names the message prefix and the detail but not the line ends before them, and the summary at the top of the header leaves out the pause before an output is tried again. Some callers bypass noAnswer. CHECKSAVEDATE prints its own ERROR line after pauseWithText fails, and the output retry ends with "ERROR - Could not open file: …" outside the shared format. I want one path for all of these rather than patching each message, so their output cannot drift apart.

I'll update the header so it states the whole contract: the prompt's line, an empty line, then the error and the detail on one line. The detail says what was asked for and why, and every prompt ends this way. The implementation should drop the trailing space when there is no detail. The callers' details need rewording so they say what was missing, for example "No other input file name given" with the reason. I'll route the retry pause and the mif re-export pause through noAnswer. A table-driven test should pin the exact ending text and the error status for each prompt.